The counting benchmark's UTF-8 case recodes the generated Shift_JIS manuscript with its own inline iconv code. That code never checks whether the converter opened or whether the conversion succeeded. A second benchmark file already has its own careful copy of the same recoding, so the logic exists twice. The UTF-8 case also repeats the whole measuring loop but reports fewer counters than the Shift_JIS case. Both encodings should be measured and reported the same way, and every benchmark should recode UTF-8 manuscripts through one shared path that handles failure.

Today `CountManuscript` generates a Shift_JIS manuscript and times `quirtle::counts::CountManuscript(manuscript)` without naming an encoding. `CountManuscriptUtf8` generates the same manuscript, then calls `iconv_open("UTF-8", "CP932")` and `iconv` directly. It does not check for the `(iconv_t)-1` failure value or for a `(size_t)-1` return, and it still goes on to use the descriptor and resize. It then copies the timing loop, sets bytes processed, and records only the "characters" counter, while the Shift_JIS version also reports "pages" and probably more.

The converter benchmark already has a file-local `InUtf8` that checks both failure points and returns an empty string when recoding fails. Rather than add a third copy, I'll move that function next to `GenerateManuscript` in the manuscript generator, declare it in its header as `quirtle::InUtf8`, and move the `<iconv.h>` include there. Both benchmark files then drop their own iconv include. The converter benchmark calls the namespaced function and keeps its existing empty-result skip.

In this file I'll pull the timing loop into one `MeasureCounting(state, manuscript, encoding)`. It runs the loop, skips with "conversion failed" on a failed result, and sets the same bytes and counters for every caller. `CountManuscript` passes `TextEncoding::ShiftJis` explicitly. I'd rather name both encodings than lean on whatever the default parameter is. `CountManuscriptUtf8` becomes a call to `InUtf8` and then to the shared helper, so the UTF-8 run now reports the same counters as the Shift_JIS one. I'm not reworking the counting-only benchmark further down beyond what the shared helper needs.

The output buffer in `InUtf8` is twice the input size. That holds for this generator's text, since two-byte Shift_JIS characters become at most three UTF-8 bytes, but it is worth keeping in mind if the generator changes. To check the change, I'll confirm that at each size the UTF-8 and Shift_JIS runs report identical character and page counts. Only the bytes-per-second figure should differ.